If the warm parent that forks children for ChildPool stops responding, the pool waits on it forever, and shutdown can also hang waiting for it to exit. A stuck warm parent should be detected within seconds so the pool can fall back to cold children, and stopping it should always finish.

Today StartWarmParent forks the warm parent, keeps its end of the socket pair in m_warm, and afterwards every read on that socket blocks with no limit. The warm parent answers requests straight away, so a reply that does not come means it is wedged. Right now that wedges the pool too. I can put a five-second SO_RCVTIMEO on sockets[0] right after closing the child's end, so a hung parent makes the receive fail instead of hang. Setting it once on the socket beats adding a poll before every read. The code that reads replies probably already treats a failed receive as a reason to go cold, but I still need to check that it handles EAGAIN/EWOULDBLOCK that way and does not retry.

In StopWarmParent, closing m_warm and then calling waitpid only works if the warm parent notices EOF and exits. A stuck one never does. The warm parent has nothing to flush, since the children it forks belong to this process, so sending it SIGKILL before waitpid is fine and makes the EINTR loop finish. A test should use a warm parent that stops replying and check that a request fails within seconds, that the pool falls back to cold children, and that StopWarmParent returns.